MPEG audio (MP3) that does not count its own frames is treated as if its header promised a frame count. For such a file the audio library's count is only an estimate from the stream's length. Read from a pipe, an ffmpeg MP3 should be refused with the usual advice instead of being handled as though its length were known.

Today the header struct describes WAV, Wave64, AIFF/AIFC, AU and CAF, and other containers give nothing. That leaves MPEG audio with no way to say its frame count is the library's estimate. As a result the input file takes the library's frame count as promised. A frame count can be trusted only when the first frame, after any ID3v2 tag, carries a Xing, Info or VBRI tag. Without one, the count comes from the stream's length and its first frames. I will add a single flag, mCountEstimated, defaulting to false so every other container is unaffected, and note MPEG in the header comment. A fuller MPEG parse is not needed: only whether a count exists matters here.

The reader has to skip the ID3v2 tag by its syncsafe size, plus the footer when that bit is set. It then checks the frame sync and searches the frame's first 64 bytes for the tags. Both places that set mPromisedFrames from Promised must give -1 when the flag is set. PromisedFrames' comment should also mention this case. A test should pin down that an ffmpeg MP3 from a pipe is refused with the advice while the file still plays.